The extract dialog has no screenshot in our documentation or review material. When a shots directory is given through the KESTREL_SHOTS_DIR environment variable, the GUI test run should also save an image of the extract dialog with realistic conditions filled in, and fail if it cannot. Normal runs must not change.

The existing test opens the extract dialog through cmd::kListExtract on the source list pane. It checks that no new child frame appears and that the dialog's Conditions() list is empty. Nothing ever shows the dialog on screen. The dialog already accepts a runner through SetRunner, so I can take over its modal run without a real event loop or user input. Inside that runner I add two representative conditions with the AddCondition helper: one filtering on source 192.168.0.1, and one on destination 10.0.0.5 port 80. Then I show the dialog and wait for it to be exposed before grabbing it to extract_dialog.png in the shots directory.

The runner clicks CancelButton and returns d.result(). Cancelling should probably leave no new window behind. I only capture when the environment variable is non-empty, so ordinary CI runs are unaffected. If the window never becomes exposed, or the save fails, the saved flag stays false and QVERIFY(saved) fails the test. A silently missing screenshot would be worse than a failure.